The journal export window forgets everything after each export. Statuses, category, dates and format go back to their defaults, and the save dialog always proposes the home folder. The wording also says "topic" where the rest of the app says "category". The window should come back with the previous choices, and the export should use consistent wording.

Today JournalExportDialog only reads its controls, through selection() and pdf(). The caller builds a new dialog each time, so every run starts from the defaults. I want to add a public method that sets the statuses, topic combo, date field, from/to dates and format from a PrayerSelection plus a pdf flag. The caller can then store the last choices and pass them back in. Putting this in the dialog is simpler than having the command poke at individual widgets, because the dialog already owns the index layout of topicCombo_: index 0 is all, index 1 is none, and the topics follow. One edge case is a saved topic that no longer exists. findText then returns -1, and I want that to fall back to "All topics" and not leave the combo with no selection. After setting the controls, updateControls() has to run so the enabled state matches the restored choices.

I also update the header comment on topicCombo_ to the new "All categories" / "Without a category" labels. A test should check that a restored selection round-trips through selection() and pdf(). It should also check that a vanished topic yields the all-topics index, and that an empty topic with allTopics false selects index 1.